When a project or tunnel project file is refused because an element record disagrees with itself or with the record before it, the user gets only a bare failure. The open should say which record was refused and what disagrees, so the file can be fixed.

Today ReadProject(path, part) and ReadTunnelProject(path) report only 1 or 0. The road layer underneath (ReadLinear, ReadElevation, ReadZPF) is gaining an optional std::string* detail. It gets filled, in Korean UTF-8, with the record's number and the disagreement when an element record is inconsistent, and other refusals leave it untouched. This app-side wrapper has to pass that detail up, or the open's message still cannot name the record. I mirror the road layer: a trailing std::string* detail defaulting to nullptr. Existing callers keep compiling and behaving the same, and the int return stays as it is. I prefer this over a new return type or a stored "last error" member. It keeps the information tied to the call and changes nothing for callers that ignore it. It also needs #include <string> in this header.

Edge cases: a null detail must never be written. Refusals for other reasons, such as a missing file or a wrong version tag, should leave detail as the caller had it, so callers should clear it first. The implementations in ProjectIO.cpp and TunnelProject.cpp need to forward detail, and the open dialog needs to show it. I still need to check that the tunnel decoder has a way to produce such detail at all. A test should feed a file with a bad element record and expect 0 plus a detail naming that record. It should also check that a missing file leaves detail unchanged.